Settings can now change while the driver runs, so a bad cooler calibration must be caught wherever one arrives: command line, settings file or a runtime change. The message should name the faulty number. Saving settings to a symbolic link should also keep the link and rewrite its target.

Today the header offers ParseCalibration for the "R1,C1,R2,C2" text and LoadSettings/SaveSettings for the file, but no check a caller can run on a calibration it already holds. CameraUnit is gaining a locked settings() accessor and ChangeSettings, which reapplies the regulation setpoint through the new calibration. It would then accept any two points. Equal readings or equal temperatures make the linear mapping meaningless. A steep or absurd calibration gives setpoints far outside what a cooled camera reaches, and SetpointRange now clamps those to kColdestCelsius and kWarmestCelsius. I want a single check that returns a human-readable reason, or an empty string when the calibration is fine. Parsing, loading and runtime changes can all share it instead of each repeating the rules. The rules are: both readings within 0 to 4095 and different, and both temperatures plausible and different. The plausible bounds should probably be the same constants SetpointRange uses.

SaveSettings writes through a temporary file in the same folder. Renaming that file over a symbolic link would replace the link with a plain file. So I resolve the link and rewrite its target, and I document that behaviour. Tests should cover several cases. A valid calibration yields an empty fault. A reading of 4096, equal readings, equal temperatures and an implausible temperature each yield a message naming that number. Saving through a link leaves the link in place and updates the target.